The trailing comments in the SVG import header are padded to hand-picked columns. These columns no longer match what the project's automatic formatter produces, so every formatting pass churns this file and buries real changes in noise. The header should look exactly the way the formatter leaves it, with no change in meaning.

In the header, the end-of-line comments after kPlotterUnitsPerMm, kMaxSvgFileBytes and kMaxSvgPoints are aligned one column further right than the formatter would put them. In SvgDrawing, the comments on strokes, pageWidthMm and notes are spread out with several extra spaces. The formatter wants the comments in each run of consecutive commented lines aligned to one space past the longest statement. The other files going through the same pass show the same style elsewhere: 120-column wrapping, operators leading on continuation lines, and one-line function bodies split out. This file only needs its comment padding fixed, so the right fix is to take exactly what the formatter emits rather than pick my own columns.

Nothing changes in meaning. The constants keep their values, which are 40.0, 32u << 20 and 10'000'000, and the struct members and their defaults stay as they are. So no test has to change, and the existing build and tests should simply pass. The real check is that running the formatter again afterwards leaves this header untouched.